The CallbackChanges test NeitherHangsNorMissesARemoval demands that no callback ever runs after its removal returns. That is wrong when the removal is issued from inside a callback on another thread. There remove does not wait, so one in-flight call can legitimately start late. The check should allow that single call and still catch any repeat.

Right now the test asserts that events.late, triggers.late and statistics.late are all exactly zero, whatever c.where is. When the removal happens inside a callback, remove deliberately does not block. Blocking there could deadlock, which is probably why it avoids it. So a call on another thread that already got past the registry's check may still enter its body after remove returns. Each callback runs on a single thread, so at most one such straggler can exist.

I'll make the bound depend on where the removal is issued. From the statistics callback, the event and trigger callbacks on the loop thread may each be late once. From the event or trigger callback, the statistics callback may be late once. In every other case zero still holds. I'm using EXPECT_LE with a bound of 1 rather than loosening the check altogether. The stream runs on for 20 more blocks, so a callback that wasn't really removed would pile up late calls well past 1, and the test still catches that.